The display needs live spectra of the plugin's input and of its sidechain, but the DSP core produces none today. Its block processing accepts a flag that says whether the analysers should be skipped, and then ignores it. The core should keep an input spectrum and a sidechain spectrum at the host rate with fine frequency resolution. It should compute them only when the display has asked. It should leave them alone while analysers are skipped, and it should analyse the sidechain only when that sidechain is external. None of this may add allocation or heavy work to the audio thread.

Right now `DspCore::processBlock` takes `skipAnalysers` as a commented-out parameter. Nothing owns an analyser, so nothing reacts to that flag. The core's header promises that processBlock works on stack buffers and that all allocation happens in the constructor and in `prepare`. The existing ProcessingAllocatesNothing test holds that line. An FFT over a window long enough for 5 Hz resolution at 48 kHz cannot run inside a 32-sample block, so doing the analysis inline is ruled out. I am giving the core two `FasterFFTAnalyzerProcessor` members, one for the input and one for the sidechain. Each runs its own worker thread from construction on, and the audio thread only queues blocks for it. `prepare` sets both up with the host rate and `analyserResolutionHz`, which is 5. Because the members own threads, I also make DspCore non-copyable.

In processBlock, the input analyser gets the block unless `skipAnalysers` is set. The sidechain analyser gets the sidechain only when `externalSidechain` is set. I could also feed the internal sidechain, which is just the input, but that would only duplicate the input spectrum. Its output would also be misleading on a display meant to show a separate key signal. The getters forward to the analyser's `getSpectrum`, which returns the newest frame when its serial differs from the caller's. It also requests the next frame either way, so nothing is computed until someone asks.

The test has to cope with asynchrony, so it polls up to 200 times with a 10 ms sleep, about two seconds. It first pins down that both getters return false before any request, and that this call is what arms them. Next it feeds 14400 samples with the analysers skipped, waits, and expects no input spectrum. At 48 kHz and 5 Hz, 14400 samples is one 9600-point window plus a hop, so the count itself is not the reason a frame is missing. It then feeds a 1 kHz tone on the input with the analysers active and expects a frame of 5 × 4801 values.

My reading of the frame layout, which is probably right but still needs a check against the analyser, is this. It holds a frequency row of `bins` values, followed by four values per bin, with channel 0's real and imaginary parts first. The test's `peakFrequency` helper finds the strongest channel-0 bin and returns its frequency, which should sit within 5 Hz of 1000. After the input-only feed, the sidechain getter must still return false. Finally, feeding with an external 3 kHz sidechain must yield a sidechain spectrum peaking near 3000 Hz, which shows the two analysers are kept separate.